Haloscape can only be started. Once it runs, there is no way to control it from a shell or script: no --help, no --version, and no way to mute, unmute, hide or show the wallpaper, or to open the resource manager or the settings dialog, or to quit it. I want `haloscape --mute` and its siblings (--unmute, --hide, --show, --resources, --settings, --quit) to reach the running instance and exit 0. Without a running instance they should exit 1 with a clear "not running" message and start nothing. When the desktop has no system tray, the program should say so in its log.

The start-up tests today start the program only with an empty argument list. `startProgram` forwards the child's error channel, and nothing looks at what the program does on screen or writes to its config. Covering the new command line means passing arguments and reading output and exit codes. It also means seeing the effects inside the running instance from outside it, so the helpers have to grow first.

`startProgram` takes an optional argument list and stays as it is otherwise. A separate `runRequest` runs a one-shot invocation to the end and hands back its exit code, stdout and stderr. It strips DISPLAY from the environment, because help, version and requests should be settled before any GUI exists, and the test should fail if one of them quietly needs a display. A hang or a crash maps to a sentinel of -1000, so it can never be mistaken for 0 or 1. For effects I use what the user sees rather than extra hooks into the program. `storedSetting` re-reads config.ini for SETTING/is_voiced. `visibleWindows` asks xdotool for the process's visible windows, optionally matched by exact title. An xdotool search that runs while the engine creates or destroys windows can miss some. So the helper only accepts a result once two searches in a row agree, and it gives up after a bounded number of retries.

The help and version cases are data-driven. --help must list every request option and --version, -h is checked for --settings only, and --version must print "Haloscape " followed by HALOSCAPE_VERSION. The test target needs that macro defined, and the build files still need a look for that. The no-instance case runs each request option, expects exit 1 and "not running" on stderr, and then checks that nothing starts listening. That rules out a request launching a second copy by accident.

The round-trip test needs a running instance that settles quickly. I set the language to zh-cn, preselect the "gray" wallpaper so the resource manager does not open by itself, and point every service URL at a local port where nothing listens, so no network wait delays the wallpaper. Muting twice checks that --mute sets the state and does not toggle it. --hide must empty the visible window list, and --show must restore the same count as before. --resources is only checked for delivery, since its dialog depends on the service. --settings must show exactly one window titled with the dialog's Chinese title. --quit must end the instance with a normal exit and code 0. A --show after that must return 1.

For the tray, the test X server has no tray, so a plain start should write "no system tray" to stderr. `startProgram` forwards stderr, so I build the QProcess by hand and keep appending the channel until the text shows up. The process then goes into `m_processes`, so cleanup stops it.

Elsewhere, start-up has to parse the arguments before the engine exists. The main window has to handle the incoming message and needs a real settings dialog that `onShowSettingDlg` can refresh and raise. The tests assume exit code 0 for a delivered request and 1 when the instance is not running, so those values are pinned here.